The code that turns model enums into their stored names, and parses names back, is written over and over. In the privacy types file, both the preset and hotkey-action lookups repeat the same loop in each direction. The protection types file carries its own private copy of the same helpers. Every new enum invites another copy that can drift, for example one that starts matching case-insensitively. I want one shared way to map enums to and from names that all model types use. The exact names that get persisted and exported must not change.

Right now the privacy types file keeps two constexpr tables, presetNames and actionNames, each typed as a std::array of pairs of enum and string_view. The four conversion functions each walk their table by hand. toString returns the matching name as a std::string, or an empty string if nothing matches. privacyPresetFromString and hotkeyActionFromString compare text exactly and return std::nullopt when nothing matches. The protection types file already pulled this pattern into the templates nameOf and valueNamed, but kept them in its anonymous namespace, so they can't be reused here. The cause is that the lookup only ever lived in one file.

The fix is to move that pair of templates into a shared header, enum_names.h, along with an alias template, EnumNameTable, for the table type. Each file then declares its tables with the alias and calls enumName for enum-to-name and enumNamed for name-to-enum. I'd rather have a shared header than copy protection_types' private helpers into this file too. That would just move the duplication around. A macro or a reflection-style trick would be overkill for tables this small. Keeping plain constexpr arrays also keeps the existing brace-initialized tables valid without rewriting them.

Behavior has to match exactly. An unknown enum value gives an empty string, unknown text gives nullopt, and matching stays case-sensitive. The table sizes of 3 and 4 have to stay in step with their entries. The header also needs whatever it depends on (array, string, string_view, optional, utility), because the protection file drops its own array, string_view and utility includes and will lean on it for those. This file keeps its own includes. Tests should pin round-trips for each preset and action, and show that a wrongly cased string such as "MicOnly" fails to parse. The new protection tests already check the same thing with "Preparing".